The frame simulator cannot change how many card slots a category has. A drill can take cards offline, insert or remove them, or switch their power, but a frame always keeps the size its JSON file gave it. Client code, such as the output card window that works out physical output numbers and routed inputs per slot, cannot be tested against a smaller or larger frame without writing another frame file. I want a `slots CAT N` drill that shrinks or grows a category at run time. Replies to roll calls, card status and routing queries should then match the new size, and bad arguments should be rejected.

Today `runDrill` handles verbs like `offline`, `present`, `power` and `temp`, but each only changes cards in slots that already exist. The slot vectors in `Frame` are fixed once the JSON file is loaded. The test suite covers drill effects as `DrillCase` entries: a drill line, a controller command, a fragment the reply must contain and one it must not. It also has a list of malformed drill lines that must each answer with a line starting with "ERROR". The new verb needs coverage in both places.

I am adding a `slots` branch to `runDrill`. It parses a category and a whole number and resizes `f.slots` for that category; new slots hold default cards. Resizing alone is not enough, because `routes` and `outputOnWatchdog` are indexed by frame output. When the output count changes, both have to follow `f.outputCount()`. Each newly added output starts on the input of its own number, wrapping modulo `inputCount()`, just as a freshly built frame would, and falls back to 0 if there are no inputs. I prefer this to asking testers to write extra frame files, since one drill can flip sizes mid-test. The limit is 0..64 for most categories. For power the limit is `kFirstFanSlot + 1`, which the usage text gives as 0..19. I need to check that this matches how power slots 17 to 19 are treated elsewhere.

The tests should show both directions on the small frame. With `slots output 1`, a roll call `RC O,B` answers "0x06\r\n>" and no longer reports the second slot as "0x00". `OB 2` answers "comm error", and `SS 17` gives "bad output number". With `slots output 3`, `OB 3` returns a "WC = " status, and `SS 48` reports "Output 48 Input: 16", which checks the default route for a new output. With `slots power 17`, the power roll call replies with "0xFF\r\n0x00\r\n>" instead of the old "0x00 0x00 0xFF" form.

For rejection I'm adding `slots output 65`, `slots power 20`, an unknown category (`slots widgets 1`) and a missing count (`slots output`). That error list is getting long, so I'm putting one entry per line to make future additions easy to read. The existing entries stay in place, and the new ones sit after `delay -1`.